Colours travel through the display code as bare packed integers in two byte orders: the drawing pen wants red in the low byte, while text and bitmap code want red in the high byte, and the pixel helpers take three separate ints. A literal like 0x123456 can mean either order, and one swapped colour is easy to write and hard to spot. I want a single colour value that gives the pen form, the hex form and 555/565 pixels, with tests that pin every conversion.

Today a colour is whatever integer a call site makes up. The dialog code has its own Pen(r, g, b) helper that packs red low, keeps the selection colour as three loose int constants, and calls display::RgbToPixel with three ints. SetDrawColor takes a raw uint32 such as 0x123456, so nothing in the type says which byte holds red. The trouble is two orderings sharing one integer type. Local helpers or per-file constants keep the ambiguity alive. A small constexpr value type, Rgb with r, g, b, a Pen() method and a Hex() method, makes the ordering a matter of which method is called. Overloads of RgbToPixel, RgbToPixel555 and RgbToPixel565 that take an Rgb just forward to the int versions, so the pixel maths stays in one place.

The test must catch a swapped byte order. A mixed colour like 0x12, 0x34, 0x56, pure red and pure blue all show a red/blue swap in both Pen and Hex. White and kBlack cover the extremes. Grey 7 is useful: in 555 every channel shifts to zero, but in 565 green keeps one level, so the pixel is 0x0020, not 0x0000. A static_assert on Rgb{1, 2, 3} checks that Pen and Hex work at compile time, because named inks should be constants. The display-wide RgbToPixel depends on global state, so the test sets an identity gamma curve and runs it once under kFormat555 and once under kFormat565.

Beyond this file, SetDrawColor and ScopedDrawColor need to accept Rgb, and the dialog code's private FillRect moves into display taking an Rgb, along with named dialog inks. Callers that pass plain 0 as black should use display::kBlack. The cursor tests then write their pen colours as Rgb values while DrawColor still reads back the pen-order integer. Other callers of SetDrawColor probably need the same update.